When a bar chart shows value marks, the labels over the bars do not always come out readable. A mark near the plot's edge, such as the tallest bar at the right end, can stick out past the plot, where the panel or axis cuts it off or it sits on a colour it was never meant for. Marks drawn over the bars themselves, or over the 3D top and side faces, can also blend into what lies under them. Every mark should stay whole inside the plot and keep enough contrast against whatever is actually painted beneath it, in both 2D and 3D.

Right now drawForeground paints the wall edges and each bar with paintBar, turns clipping off, and then, for each point, works out an anchor. It shifts the anchor right by half the depth and up by the depth, and hands it to paintMark together with the text from markOf(i) and the m_marks look. paintMark places the mark wherever the anchor puts it. Nothing holds the mark inside the plot, and nothing tells it what colour lies under it, so it uses one colour everywhere. That colour fails over a dark bar, over a lighter top face, or outside the plot where clipping is already off.

The fix has two parts. First, the mark's box has to be worked out before painting and kept inside the plot rectangle. I'll put that in a markBox helper that takes the plot, and change paintMark so it takes the box it is given. Second, I need to know what lies under that box. Reading pixels back from the painter would be fragile, and the chart already knows what it draws. So while painting I collect rectangles with their colours: the two wall-edge strips when depth > 0, each bar's front clipped to the plot, and in 3D its top face (colour.lighter(125)) and side face (colour.darker(140)). These must use the same shades paintBar uses for its faces, so I need to check that they match. The wall colour m_wall always goes underneath as the base. readableMarkColour then picks, from the marks' look, a colour that reads against all the colours that intersect the box.

Edge cases include negative values, where the mark still flips by value < 0, and flat 2D, where depth is 0 and no face rectangles are added. The last bar's mark at the right edge must be pulled back inside. When a mark straddles a bar and the wall, both colours count.

A test should draw alternating tall and low bars with the tallest last, in 2D and 3D. It should grab the chart with marks on and off, and check that each mark's ink lies wholly inside the plot and reaches a real luminance contrast against the bare image.